When a file produces a huge number of parse problems, the JSON report builds that file's whole entry, every problem included, as one in-memory JSON value before writing anything. A flood of problems then costs a lot of memory and delays all output until the entry is complete. The report should stream each file's problems out as they are produced. It should keep memory bounded and avoid writing one tiny chunk per problem when the stream is unbuffered. The JSON it emits must stay the same: same keys, same order, same two-space indentation inside the entry array.

Today JsonReport::End builds one ordered json object, entry. It holds path, form, basic_type, status, result, error, an empty "problems" array, problems_not_listed and after_end. It then pushes a ProblemEntry for every problem from 0 to GetCount(). Finally it dumps the whole thing through Dumped, re-indents it by four spaces with Indented, and writes it after the separator. So every problem exists at once as a json value, then again inside one big dumped string, and then a third time after indenting. With a flood of problems that is the memory peak, and nothing reaches `out` until the end.

I'll keep the object's fields but split them into two fixed parts: head, everything before problems, and tail, problems_not_listed and after_end. Each is small, so dumping them whole is fine. I'll add a helper, Members, that dumps an object and strips its surrounding "{\n" and "\n}". That leaves the members one to a line with their two-space indent. If there are no members it returns an empty string. Then I write the opening brace myself, the head members, the "problems" key and bracket, the problems, and the tail members.

I won't write each problem straight to `out`, because an unbuffered stream would then be written a problem at a time. I also won't hold all the problems at once, because that is the problem I'm fixing. Instead I collect the dumped, eight-space-indented problem entries into a string. I write it out once it reaches a piece size of 64 KB, and again after the last problem.

Edge cases matter for byte-identical output. With zero problems, nlohmann's pretty dump prints an empty array as "[]" on one line, so I close with "]," directly. Otherwise I close with a newline and six spaces before "],". The first problem takes no leading comma. Nested objects inside a problem dump with their own indentation, and Indented by eight should line them up as before, which is worth checking.

A test should compare the report for files with zero, one and many problems against the output the old code gave. It should also cover a problem count large enough to cross the piece size, to check that the boundary writes still give valid JSON.